When a saved countdown holds an absurdly large font size for its event caption, event date or time-left boxes, the viewer cuts the size to the largest allowed font. Text at that size is still far too large to read. Such a size should instead be shown as a new countdown would show that text, scaled for the screen.

Today WindowRange::fontSize multiplies the stored size by kAvg. A result that is not positive becomes 0, and anything else is clamped with std::min to kLargestFontPoints. An oversized stored value therefore lands at the maximum, which is technically valid but unreadable. Clamping harder would only pick another arbitrary number. A value that large is really corrupt data, so the sensible fallback is each text's default size for a new countdown, scaled by the same kAvg.

I'll give fontSize a third parameter, usableStored. When the scaled size exceeds the largest size, the function recomputes it from usableStored. The existing non-positive check and the final min still apply after that. The header comment needs to say this. The callers in the form code have to pass the right default: one for the caption, and one for the date and time-left boxes. The viewer test should check that a huge stored date size comes out at about the date default times the test screen's scale, not just that it stays under some large bound.